The chart written by --plot must be named .png or .svg today, because its type is taken only from the extension. It cannot go to a pipe, to /dev/stdout, or to a file named otherwise. Users want to name the format outright, png or svg, whatever the file is called.

Right now RunChart::fileTypeOf lowercases the path's suffix and maps it to Png or Svg. save takes only the path, so it presumably works out the type from that path again. Parsing rejects --plot unless the extension is one of the two. The single-RunStatistics save overload just wraps its argument in a vector. I split the name lookup into fileTypeNamed, which matches "png" or "svg" exactly, and have fileTypeOf feed it the lowercased suffix. Since save now takes a FileType, the caller decides the type once. I think that is better than letting save derive it, or than asking users to add a fake extension.

CliOptions needs a plotType, set from --plot-format when that is given and from the extension otherwise. Each failure needs its own message. --plot-format without --plot is refused, like --plot-size. I drop the convenience overload, so the benchmark caller now passes the type and a one-entry vector. Tests should check that an explicit format beats the extension, that an unknown format is rejected, and that --plot-format alone fails.